The JSON reader does not clearly handle numbers too large or too small for a double. A magnitude beyond a double, such as 1e999, should fail with an error message and leave the target value untouched. A magnitude below the smallest double, such as 1e-400, should read as a real zero.

The existing bad-text test feeds each case to json_spirit::read into a Value that holds "before". It checks three things: the read fails, the error string is not empty, and the target still equals "before". Out-of-range numbers are not covered by that list. The conversion probably goes through strtod or something like it. That reports overflow and underflow alike through ERANGE. So the reader either lets an overflow through as infinity, or it would wrongly reject a tiny value if it treated ERANGE as failure across the board.

I will tell the two cases apart. An overflow has no finite double to stand for it, and infinity cannot be written back as JSON, so it must be an error. An underflow has an obvious nearest value, zero, so it should succeed. I will add "1e999" and a nested "[-1e400]" to the failing cases, which also checks that a failure inside an array leaves the target alone. A separate test will parse "1e-400", "-1e-400" and "0.5e-330". For each it asserts real_type and a value equal to 0.0. Because -0.0 compares equal to 0.0, the test does not pin the sign of zero. The parser itself needs the matching fix.